The ruleset now counts every packet of a forwarded connection, both directions, in separate filter chains, but the benchmark program only measures how long loading a ruleset takes and how many new connections per second get through. Nobody knows what per-packet counting costs a long-lived, high-volume forwarded connection. The benchmark should also report forwarded bulk TCP throughput through the node with and without that traffic counting, in a form that holds up against background noise on the machine. It should also show that the counter really counted the traffic.

The benchmark has two parts today. The first compares the time to apply the nft ruleset against an iptables-restore call. The second loads 10,000 rules and measures new TCP connections per second from the client namespace through the node. It compares the nft maps against an iptables DNAT chain whose last rule matches the connected port. Both parts test the nat side, which sees only the first packet of a connection. Neither part exercises the count_forward, count_input and count_output chains. Those chains run for every packet of a marked connection, so their cost shows up in bulk traffic, not in connection setup.

I need two rulesets that differ only in per-packet counting. A flag on the renderer would mean changing production code just for a benchmark. Instead I render the script once with RenderNFTables and strip it as text. The stripping skips from a line starting with "  chain count_" through the next line that is exactly "  }\n". That leaves the DNAT maps and the "_conn" connection counters in place. The stripping depends on the renderer's two-space indentation and one-line closing brace, so it breaks quietly if that layout changes. It also needs the script to end in a newline, which the renderer's comment promises. For the rules I use mapRules(1000) plus one TCP rule "rul_bulk" that maps listen port 15001 to target port 5001, 1001 rules in all.

To measure, a sink thread in the target namespace accepts connections and reads each one to its end before closing it. It polls with a 50 ms timeout so it can stop when stop_sink is set. The sender thread enters the client namespace and connects to the node address. It writes 256 KiB chunks for the round's length, then calls shutdown(SHUT_WR) and blocks on a read until EOF. The EOF means the sink has read everything, so the clock and the byte count both cover the bytes that actually arrived. If the connect fails, the round reports 0. That would make the pairwise ratio meaningless, and I will watch for it in the printed rounds.

Noise worries me most. A single run of each variant would mostly measure what else the machine is doing. So I run one warm-up stream, then 15 alternating rounds of 1 second each. Every round reloads the plain script and then the counting script: delete the table, ensure it exists, then runNFTFile. I report the median of each variant, a cost figure from those medians, and the median of the per-round pairs, since each pair runs back to back. I print the raw rounds too, so a skewed run is easy to spot. If any load fails, the loop stops and nothing is reported.

To show the counting was real, I list the counter fm_rul_bulk_tcp after the last round, while the counting ruleset is still loaded. I parse the output with parseNFTCounterOutput, which means including the counters header, plus algorithm for the sort in median. I print the counted packets and bytes next to the payload bytes sent. The counted figure covers both directions and includes headers, so it should come out above the payload. At the end I delete the table and join the sink thread. I also extend the header comment to describe the third measurement.

This is a benchmark, so the numbers themselves are not something to assert. A unit test could still check that withoutCountChains, applied to a rendered script, leaves no "chain count_" line and keeps every other line in order. That would catch a renderer layout change before it silently turns the comparison into two identical rulesets.